When the driver leaves shader support incomplete, all we learn is that shaders are unavailable. Nothing says which GL entry point failed to resolve, so a bug report from an odd driver tells us almost nothing. We need a way to ask for the name of the first shader entry point the GL did not resolve, and to get nothing back when all of them resolved. The set of names must stay in step with the entry points that are looked up. A name that drifts from its entry point would send us chasing the wrong function.

Today lookUpShaderEntryPoints calls lookUp once per entry point, 23 times, each with a hard-coded string such as "glCreateProgram" or "glVertexAttribPointer". lookUp stores the result of platform::gl::procAddress, cast to the member's pointer type, into a static member of OpenGLFunctions. After that, the only place the strings exist is inside those calls. Something can check afterwards that a member such as F::linkProgram is null, but it cannot get back the name that was asked for. That is the gap. I need a public query on OpenGLFunctions, declared next to shadersSupported, that returns the name of the first unresolved shader entry point, or null when every one resolved.

The obvious shortcut is a second function that tests each member and returns a matching literal. That would write the list out twice, and sooner or later someone would add an entry to one list and forget the other. The other idea the code suggests is a table that pairs names with members. That does not work directly, because the members are function pointers of many different types, and a plain array cannot hold references to all of them.

So I will keep one ordered array of names, shaderEntryNames. Next to it goes one template, visitShaderEntries, which passes every member by reference as a single parameter pack, in the same order. The pack handles the mixed types for free. The lookup becomes a lambda that takes the pack. It static_asserts that the pack size equals the element count of shaderEntryNames, then folds over the comma operator with an index that it increments. The comma fold runs left to right, so the i++ indexing is well defined. The new query uses the same visitor. It walks the pack, records the index of the first entry that tests false, and leaves that index alone after it is set. It then returns that name or nullptr.

Some limits remain. The static_assert pins only the count, not the order. If two members in the visit call are swapped, the wrong name is reported for each of them, so both the array and the call need a comment saying they must match order. The index the query produces is always smaller than the pack size, and the assert ties the pack size to the array length, so indexing the array stays in bounds. If the query runs before the lookup has happened, every member is probably still null and the answer is "glCreateProgram". That is accurate in a narrow sense, but callers should only ask after initialisation. The query looks at the shader entry points only. Whether it agrees exactly with what shadersSupported checks for its groups still needs a look before anyone treats the two as equivalent.

Elsewhere, the header needs the declaration and a short comment saying that null means everything resolved. Whoever reports that shaders are unavailable, probably at context setup or in a diagnostics view, can then include the name in its message. That caller still needs a look.

A test should pin down three cases. First, with every entry point set, the query returns null. Second, with one member forced to null, such as getUniformLocation, it returns exactly "glGetUniformLocation". Third, with several members null, it returns the earliest one in lookup order. It is also worth checking that the lookup still fills every member, by comparing each resolved pointer against procAddress for its listed name. That comparison is the one check that would catch a member and name listed in different orders.